Every chart tab draws the main form's logo over its plot by repeating the same DrawLogo call, with the same hard-coded position and source rectangles, inside its own after-draw or marker-drawing code. In the MPX tab it sits inside the legend-line painting helper, so the logo only appears where that helper happens to run. The MPX, stereo quality, marker chart and band compare tabs should all show the logo the same way, decided once when each chart is built, so the copies cannot drift apart and a new chart cannot forget it.

Right now TtbMPX::paintLines draws the legend rows, adjusts the plot top margin, and then, if MainForm() is set, calls MainForm()->DrawLogo on the chart's plotQRect with the chart tag, the values 1 and 2, QRect(3,3,3,3) and QRect(0,0,149,31). The stereo quality tab's afterDraw, the marker chart tab's DrawMarkersAndLogo (through hookPainter) and the band compare tab's afterDraw all carry the same call. This is one behaviour spread over several paint paths. It is tied to legend or marker drawing rather than to the chart itself, and the magic rectangles are copied by hand each time.

I want one shared helper, ShowChartLogo, in views/tabs/common/chart_logo.h. Each tab calls it right after setChartTag when it builds the chart. It takes the chart and a callback that returns the main form, or nullptr when no logo should show. A callback fits better than a stored pointer. MainForm() can be null at times, and the band compare tab needs a condition: it draws the logo only when some series is active. That tab can pass a lambda that walks seriesCount() and returns MainForm() only if a series is active(), which keeps the old anyActive test. For MPX I register it on both chMPXDev_ and chMPXPower_, and for the other tabs on their single chart.

After that the per-tab DrawLogo calls go. paintLines keeps only the legend rows and the margin request. DrawMarkersAndLogo becomes DrawMarkers, so its declaration and callers need updating as well. I also have to check that the helper draws through the chart's own after-draw hook with the same rectangles and tag, so the logo looks the same. Some things still need a look: whether chMPXPower_ ever reached paintLines before (if not, it gains a logo), and whether the helper draws before or after each tab's own after-draw painting, which sets what ends up on top. Since I'm editing the includes anyway, I move conn_event_poster.h from ui/ to link/ to match where it now lives, and sort the include block.

A test should build each chart tab, paint it with and without a main form, and check that DrawLogo is called once per chart paint with the plot rectangle and tag, and never when the callback returns nullptr. For band compare, it should check there is no logo with no active band and a logo after a band is activated.